When a handler of the page requester starts a new navigation while a signal from the previous reply is still being delivered, that old reply's readyRead or finished can land in the handlers as if it belonged to the new request. The body or the failure would then be taken from the newer reply too early. Each request's outcome should come only from its own reply, so stale replies never affect the current page.

Today navigate() connects the reply's readyRead and finished straight to onReadyRead and onFinished. Those handlers guard only with a null check on m_reply, then read from whatever m_reply currently is. An abandoned reply is probably disconnected elsewhere. But if a handler calls navigate() again while a signal is mid-delivery, a later signal from the old reply can still arrive after m_reply has been replaced. The null check passes, because m_reply now holds the newer reply. So takeBody() or fail() runs against the request that is actually in flight. A pointer check inside the slots cannot tell which reply sent the signal unless each slot knows its sender, and sender() is fragile.

So I connect lambdas that capture the reply they belong to and forward only when that reply is still m_reply. That makes the null guards in onReadyRead and onFinished redundant, and I drop them. The comparison already rules out null, since a captured non-null reply never equals a null m_reply. The timeout path does not depend on the reply's signals. A test should navigate again from inside a finished or readyRead handler and check that the old reply's signals cause no TooLarge failure and no early completion for the new request.